The XLS reader accepts damaged workbooks as if they were whole. There are three cases. The Workbook stream can end before the EOF that closes the globals. A sheet can run to the end of the stream without its own EOF, for example when it is cut short or a stray BOF absorbs the EOF. A damaged record length can send the record walk onto a spurious EOF in the middle of a record. In each case the reader returns a short or empty sheet, and the conversion goes through with rows missing. Such files should be refused instead, with a Portuguese message that names where the problem is.

The globals loop today reads with `while (registros.Proximo(r) && r.id != kEof)`. Running out of records and meeting the EOF look the same to it. If the stream is truncated in the globals, the loop simply stops, and the sheets listed so far become `abas_`. Any BOUNDSHEET records that were lost never appear, and nothing complains. The sheet loop has the same flaw. It counts embedded BOFs in `aninhados` and breaks on the EOF at depth zero. If `Proximo` returns false first, it falls through and returns `folha.Area()` as though the sheet had ended normally.

The first fix is to record whether the closing EOF was actually seen. In both loops I set a `fechada` flag at the break. When the loop ends without it, I throw `ErroEstrutura`. The message says the workbook ends at byte `fluxo_.size()` without the EOF. The sheet case deserves more detail, because the cause differs. If `aninhados > 0`, an embedded substream (a chart, say) was never closed. It helps to name the byte where it opened, so I keep `abertoEm`, set when the depth goes from zero to one. If the depth is back to zero but a BOF was seen at some point, then a stray BOF probably swallowed the sheet's EOF. Naming that BOF's byte points the user at the damage. Only if neither applies is it a plain truncation. Using `abertoEm != 0` as "some BOF was seen" works because a substream can never start at offset zero inside a sheet's records.

The second problem is subtler. A bit flip in a record length can make the walker land mid-record on bytes that happen to read as an EOF. Then the loop stops early and looks perfectly well-formed. Checking only that an EOF was reached cannot catch this. What distinguishes a real EOF is what follows it: either the BOF of the next substream, or the end of the stream, possibly padded with zeros up to the sector size. I add `ConfereDepoisDoFim`. It takes the EOF's position, the position after it and a label for the part. It peeks at the next two bytes as a little-endian id and checks `EhBof`. Failing that, it accepts a remainder that is all zeros, and otherwise throws, naming the EOF's byte. To make this possible the record reader needs to expose where the next record starts, so I add a small `Posicao()` accessor returning `pos_`. I call the check after both the globals' EOF and the sheet's EOF.

I considered a stricter option: require that the sheet's EOF be followed by exactly the next sheet's listed start. That would break legitimate files with substreams in other orders, such as chart sheets or macro sheets between the sheets. Any BOF is the looser but sound test. Zero padding must be allowed, because compound-file streams are often rounded up. An empty remainder passes, since `all_of` over nothing is true.

Edge cases: a remainder of one nonzero byte fails both tests and is refused, which is right. A file whose last sheet is followed by trailing garbage will now be refused too. I think that is acceptable, but I should check the regression corpus for files that relied on it. The globals message must keep `ErroEstrutura` so it still reaches the user naming the file.

Tests should cover several cases. One is a sheet with its EOF removed, expecting "a planilha não é fechada" and the byte count. Another is a sheet with an extra BOF, expecting that same text plus the stray BOF's byte. A third is an embedded substream left open, and a fourth a globals stream cut before its EOF. The last is a non-BOF record inserted right after the globals' EOF, expecting "o registro EOF no byte". Regression files for each of these should be refused with those messages.